When a statement fails and the server reports an error position, the worksheet moves the cursor there, but the editor does not scroll to it. In a long statement the error spot can stay off-screen, so the user has to hunt for it. The view should follow the cursor to the error. The worksheet's statement and log editors should also use the shared editor component rather than a worksheet-only one.

In ShowFailure, when serverErrPos is greater than 0, I call txtSQL->SetSelStart(serverErrPos) and then focus the editor. Setting the selection start does not bring that spot into view, so in a long statement the caret can sit outside the visible area. I need to call ScrollCaret right after SetSelStart, in the same branch, which then needs braces. Scrolling only when there is a position makes sense: with no position there is nothing to show. txtSQL is becoming the shared TEditor instead of TWorksheetEditor, so the include moves to editor/editor.h. I should confirm that TEditor provides SetSelStart, ScrollCaret, Text and SetSelStart's meaning before relying on them.

This file carries its own hh:mm:ss clock and elapsed-time helpers, and the CSV export repeats the same code inline. I will move ClockText and ElapsedText into sql/status_times.h and use them in both places. Midnight must still wrap: a negative secsTo result gets 24*3600 added. The worksheet test that loads a registered statement now expects a trailing CRLF from Text(), which I take to be how TEditor returns text. A test should place an error position beyond the visible lines and check that the caret's line ends up visible.